When a search returns a very large result, showing it in the main window's grid stalls the window. Every group gets expanded at once, and the tree view then lays out every file row in one go. With a million rows the window stops answering for a noticeable moment. Small results should keep opening fully as they do today. A big result should still show its groups open as the user scrolls to them. Any group the user closes should stay closed when it scrolls back into view. A single enormous group should not freeze the window just because it comes into view.

Today showGridRows spans the group headings, up to kMostSpannedGroups of them, and then calls expandAll on ReportControl1_. The tree view answers that by laying out every expanded row in one go, so the cost grows with the total number of file rows. That is fine for small results but takes a sizeable pause for a million. The cause is the expandAll itself, so the way out is to expand less.

I am keeping expandAll for results up to a row threshold. Above it, I will expand only the top-level group rows that are actually in the viewport. The threshold is rowsExpandedAtOnce, a public member defaulting to kRowsExpandedAtOnce, and tests can lower it. A flag, expandOnSight_, records which path the current result took. For the lazy path I walk from indexAt(0,0) down with indexBelow until a visual rect's top passes the viewport's height. I skip children and already-expanded groups. I also skip any group whose GridRow in the core has expanded cleared, because that is probably how a user's collapse is recorded through the existing collapsed handler. That check is what keeps a closed group closed. I also skip groups with more than kMostFilesOpenedOnSight children; their heading shows the count and a click opens them. I considered expanding a fixed first screenful plus neighbours. But groups come into view by scrolling, resizing, sorting and manual expansion, so the work has to follow the viewport. A position of SIZE_MAX from rowPosition is treated as a non-group and skipped. When the view is hidden or the model is ungrouped, nothing happens.

The triggers are the vertical scroll bar's valueChanged and rangeChanged, plus the model's layoutChanged for sorts. Expanding straight from inside a scroll bar signal is risky because the view is still moving its rows. So scheduleExpandInView coalesces the calls into one QTimer::singleShot(0) behind an expandInViewScheduled_ guard, and that callback does the walk. Expanding groups changes the range, which schedules another pass. That pass stops changing anything once every group in view is open, so it settles. The header needs the new method declarations, the flags, and the threshold member. QScrollBar and QTimer includes are needed here too.

Alongside this, the status line's total of reclaimable space stops building per-row stats for the whole grid. It moves to a single summing pass that runs aside for big grids. That pass has the same kind of cost per million rows and belongs to the same goal of not stalling.

A test should build a result with many two-file groups and set rowsExpandedAtOnce to 0. It should check that the first group is open and the last is not. Then it should collapse group 1, scroll to the bottom, and check that the group now on top is open. A middle group that was never in view must still be closed. After scrolling back to the top, group 0 and group 2 should be open while group 1 stays closed.